The rollout scenario checker in the test support code reads how many devices succeeded straight out of the global configuration. That ties the shared test helper to config internals. The caller should instead pass in the succeeded count it observed, so the helper only compares that count and the simulator's records with the scenario's expectations.

Today `check_rollout_scenario` takes the scenario and the stopped simulator, collects linked IMEIs and the per-port peak from the simulator, then walks `configuration.devices` itself. It counts rows whose `device->run_flags` has `Device::succeeded` and compares that with `s.ok`. That is the only reason the support file includes `config/config.h` and touches global state. The helper is meant to be reusable from tests that probably learn the outcome differently, for example from what the front end reports. So I'd rather the caller supply the number. I add an `int` parameter, drop the loop and the include, and keep the existing mismatch message "%1 devices succeeded, expected %2" unchanged.

The header's declaration and comment need the new parameter, and so does the usage sketch there. The rollout test now counts `Device::succeeded` itself after `sim.stop()` and passes the count in. Any other callers still need checking. The test should pin down that a correct count yields an empty string and a wrong one produces the expected problem text.